When a picture inside an archive is remembered and the archive is shown flat starting from a subfolder, the remembered name comes back with that folder prefix cut off. The lookup then fails against the flat list, whose entries carry full member paths. The picture should be found by its full path.

FindRememberedPicture, for the flat case, first checks that the entry's FileName starts with the inner folder being shown. It returns an empty result if it does not. If it does, it returns FileName with that prefix stripped via substr(inner.size()). The comment says the flat list holds every member below the folder shown. Those members are probably stored with their full path inside the archive, for example "d/p.jpg", not "p.jpg". If so, the stripped name never matches. The fix is to return entry->FileName unchanged and keep the prefix check as a filter. I could strip the prefix from the list entries instead, but that would touch more code and clash with how the list is built.

The parameterized test row for Entry("/a.zip", "", "d/p.jpg") under InArchive("d/") should now expect {"", "d/p.jpg"}. The rows for the empty inner folder and for the non-matching "e/" keep their current expectations. Before finishing, I still want to check that whoever calls this compares against full member paths.